The launcher executable is larger than it needs to be, and the settings reader adds much of that. Every setting it reads expands into its own copy of the read-and-trace code, and the trace messages are stored as wide-character literals, which take twice the space of plain ones. I want the settings reader, and the trace messages around it, to cost less in the binary. What the launcher does must not change: the same settings are read, and the trace prints the same text as before, character for character. A smaller launcher loads faster and is easier to ship.

Right now `readLauncherSettings` defines two lambdas inside its body. `traced` takes a section, a key and a value, traces the value when it is non-empty, and returns it. `read` captures the store and `traced`, calls `readSetting`, and passes the result through `traced`. The function reads many settings through `read`. Because both are lambdas with local bodies, the compiler is free to inline them, and probably does at each call site. Each inlined copy carries the emptiness check, the variadic `trace` call with its wide literals, and the wstring return. With this many keys, those copies add up to a noticeable share of the function's code.

I will move both helpers into the anonymous namespace as ordinary functions and mark them `[[gnu::noinline]]`. Each read then costs one call instead of a copy of the body. `traced` keeps its signature and behaviour. `readTraced(store, section, key)` does what `read` did. I keep `read` as a thin lambda over `readTraced` so that the many call sites stay unchanged. It is small enough that inlining it costs nothing. The one place that calls `traced` directly reads JRE Path from the per-user file through `readProfileString`. After the move it refers to the namespace function, with no other edit. I could have dropped `read` and called `readTraced(store, ...)` everywhere, but that touches every line for no gain in size. A short comment should say why these helpers are kept out of line, so nobody folds them back into lambdas later.

The second saving is in the literals. The trace messages in this function are pure ASCII: "settings file ", " (found)", "favour", "only", ", JRockit ", and so on. As narrow literals they take half the bytes. Sibling files are making the same switch, so `trace` probably already accepts narrow `const char*` arguments next to wide strings. I still need to check how it widens them before I rely on that. Also, a narrow literal is only right where the text is plain ASCII, and every message here is.

One case needs care. In the per-user settings trace, the conditional `userFile.empty() ? L"(no folder for it)" : userFile` must stay wide, because its other branch is a `std::wstring`. Both branches of a conditional need a common type, and a narrow literal cannot share one with a `std::wstring`. The other conditionals are different. In "embedded settings: ", "found/not found", "favour/only" and the found-JRE-Path message, both branches are literals, so I can make both narrow together. The `[`, `] ` and ` = ` pieces inside `traced` can be narrow as well, while the section, key and value stay wide.

Nothing about when tracing happens changes. The `traceEnabled()` guard around the file lines stays, and `traced` still skips empty values. The parsing of `JVM Source`, `VM Provider`, the versions and the rest is untouched, so the resulting `LauncherSettings` are the same.

A test should pin down two things. First, the exact trace text for a settings file with a mix of set and empty keys. The lines "  [JRE] Main Class = ..." and the summary lines for versions, JVM type, JVM source and VM provider must read byte for byte as before. Empty keys must still produce no line. Second, the per-user path: when a per-user file exists, JRE Path is read from that file alone, and the trace says so. When no folder exists for it, the trace prints "(no folder for it)". Checking the launcher's binary size before and after would confirm the saving, but that belongs in a build check rather than a unit test.